Resolving Windows paths that are not an exact case match lists the whole host folder for every lookup. Looking up many missing or miscased files in one big folder is therefore slow. Repeated lookups in the same folder should be fast. A file created after an earlier lookup must still be found.

Today `toHost` walks the path components one at a time. When the exact name is missing, it lists the current folder sorted by name and takes the first entry that matches case-insensitively and is Windows-representable. Every missed component repeats that listing, so it costs a full directory read each time. I want a per-folder cache of folded name to host name that keeps the first sorted match, which matches the current behaviour. The cache must stay correct when files appear. I check the folder's mtime with stat on each lookup. Because file times are coarse, I only trust a listing whose change time is more than 200 ms in the past. An unsettled entry gets re-listed on the next lookup.

`refresh` has to clear the cache. I also cap the cache at 4096 folders by clearing it once it grows past that. A test should look up a missing file, create it with different case, and then see the new file resolve at once. That is exactly the unsettled-mtime case.